The test that checks that nested Read presses are bounded, and that one Stop or one voice error ends every reading, loops over a small local enum just to tell the two endings apart. It also traces each case as a bare number. Simplify it to a plain two-way loop with readable trace labels ("stop", "error"). The behaviour checked and the expected counts stay exactly the same.

In ReadPressesNestBoundedlyAndOneStopOrErrorEndsEveryRead there is a local enum class End with Stop and Error, and the test loops over both values. The only use of the value is a handful of equality checks, plus a SCOPED_TRACE that casts it to int. A failure therefore reports "0" or "1", and the reader has to map that back to the enum order. There are only two cases, so a bool stop iterated over true and false says the same thing with less machinery. A short comment on the loop keeps the meaning: ended by Stop, or by the voice failing. For the trace I use stop ? "stop" : "error" so failures name the case in words.

Each condition maps directly. Pressing btnStop inside During(1) happens when stop is true. FailAt(2, ...) is set up when it is false. The spoken count stays 3 for stop and 2 for error. For the error count, I flip the ternary to stop ? 0 : 1 so it still means one error only on the failure path. I must not invert any branch by accident, because a swapped condition would still compile and would only make the test fail confusingly. The rest of the test stays as it is: the kMostReadingsAtOnce depth check and the follow-up Read that confirms the window still works. This is purely a readability cleanup of the test.